Encoding an instruction through the form table is slower than it should be, and it runs for every instruction on every pass. Whole-program assembly time matters here. Encoding should do less needless work per instruction, and the bytes it produces must stay exactly the same.

Today encode_by_form_table copies f.opcode into a fresh std::string. For the "9r"-style forms it builds yet another string from a substr plus std::to_string(immediate & 7), then parses that hex text digit by digit. It also copies f.second into second_word and grows the bytes vector with no capacity reserved. All of these allocations run on the hot path. Other parts of the work make classification cheaper too, but this function still allocates for every instruction it encodes.

For the register form I compute the opcode directly: the first hex digit times 16, plus immediate & 7. That gives the same value as formatting the digit and parsing it back, because immediate & 7 is always a single digit from 0 to 7. Other opcodes keep the same hex-digit loop, but it now reads f.opcode in place. second_word becomes a string_view. That is only safe if f.second outlives the function and the later code only reads it. It probably does, since f is a reference to a table row, but I still need to check the rest of the function. I reserve room in bytes for 8 entries. A test should compare the encoded bytes before and after this change for both the register form and the plain forms, including a register number above 7 to show that the mask still applies.